If the after-delete handler throws, the dataset is left with no valid current row: the cursor can point outside the list of records. The row is gone from the database, so the dataset should still sit on a valid row, the one after the deleted row. The next remove must then delete that row.

The test fixture probably holds three rows. "alfa" sits at the start, and "gama" follows the deleted row at index 1. When remove() runs, the row is deleted from the database and from the in-memory list, and then onAfterDelete is called. If that handler throws a DatasetError, the error propagates before the current row is fixed up. The cursor is left stale, possibly at an index past the shrunken list. A later remove() or field() then works on a row outside the list. I need to check the exact order inside remove(). Most likely the current-row repositioning has to happen before the after-delete handler is invoked, or in a guard that runs even when the handler throws.

A cleaner fix than catching and swallowing the exception is to reposition first and still let the error escape. The caller should see the failure, but the dataset stays consistent. Edge cases are deleting the last row, where the cursor should land on the new last row, and deleting the only row, where the dataset is empty. The test should pin down several things after the throw. The database count drops to 2, recordCount() is 2, and currentRow() is 1 with the name "gama". With the handler cleared, a second remove() should leave only "alfa".